The tool is getting a command to repair recordings that are cut off or silent and write a playable copy to an output folder. Its tests need to check that copy the same way the simulator tests check generated recordings: walk the AVI structure without going through the viewer's own reader, and decode every stream with FFmpeg. Today those checks exist only inside the simulator test, where no other test can use them. They should be shared by the test suite, with no change to how they behave and with the simulator tests still passing.

The simulator test carries two private toolkits in its anonymous namespace. The first is a plain walk over the file. ReadAll loads the bytes, and Walk reads the RIFF size and the main header at byte 32. It then steps through the stream lists from byte 88 up to the movi list, taking each 56-byte strh and the strf payload that follows it. Next it walks the movi chunks until it reaches "idx1" or a chunk that would run past the end of the file. It records whether the walk ended exactly at the end of the file, and it reads the 16-byte idx1 entries when an index is present. The second toolkit is the FFmpeg decoding path: Decode opens the file, sets up a single-threaded decoder for each audio and video stream, and collects YUV420P planes through CopyPlane and Take, along with a running sum of squares for audio RMS.

The repair command needs exactly these probes in its own tests. A repaired file has to show an index, a movi walk that ends cleanly, and streams that decode, and a silent input probably has to come out with audio whose Rms is above zero. All of this currently sits inside one test's anonymous namespace, so a second test file cannot reach it. That visibility is the whole problem; the helpers themselves are correct.

I could copy the helpers into the repair test, but then two copies of an AVI walker would slowly drift apart. I could also check repaired files with the app's own AVI reader. That would defeat the purpose the comment states, a walk "independent of the reader the viewer uses", because a bug shared by the writer and the reader would go unnoticed. So I will move Chunk, IndexEntry, Riff, Walk, ReadAll, Bytes, Picture, DecodedStream, CopyPlane, Take and Decode unchanged into a shared test header in the kx::test namespace. The simulator test will include that header and bring the names in with a using-directive. Text, Packets, Generate and Tiny stay where they are, since they are specific to simulator output and already build on Chunk and Riff.

Being in a header brings a few duties. Any free function defined there must not clash across the several test files that include it, so it needs inline linkage or something equivalent. The header also needs its own includes: the FFmpeg C headers inside extern "C", gtest for the ASSERT and EXPECT macros in Take and Decode, and whatever declares ReadLE32, ParseMainHeader and ParseStreamHeader. I still need to check which includes the simulator test can then drop, and whether those parse helpers are visible from kx::test without extra qualification.

On edge cases, Walk reads fixed offsets without checking the file length first. That is fine for simulator output, but repair tests will feed it deliberately truncated inputs, so they should call it only on files that have at least a full header. The loop's break on a chunk that overruns the file, together with hasIndex, is what lets a test tell a cut-off input from a repaired output. Take uses ASSERT_EQ inside a void function, which only returns from Take and does not stop the calling test.

For testing, the existing simulator tests must keep passing unchanged, which shows the move did not alter behaviour. The repair tests should then use Walk to pin down that the output has an index and a movi walk that ends at that index, and use Decode to confirm that every stream decodes and that any audio carries energy.